On a slow line such as a serial console or ssh, norix-config's screen updates arrive in pieces, so the user briefly sees half of one page and half of the next. Terminals that support synchronized output should show each page change whole, and the terminal flow tests should prove every frame is marked.

Today CursesTerminal::Show fills stdscr and calls wnoutrefresh and doupdate, and the bytes reach the terminal however the line carries them. I want to wrap each frame in the private mode 2026 begin and end sequences. Terminals that know the mode draw everything between the two at once, and others ignore an unknown private mode. curses has no call for this, so I write the markers straight to stdout. The begin goes out before the canvas is copied, and the end goes after doupdate, once curses has sent everything. The write loop retries on EINTR and gives up on other errors, because the next read reports a terminal that has gone away.

The test harness has to act like such a terminal, or a test could act on half a page. TerminalSession::Pump should keep back an unfinished frame, including a marker split across two reads, and should show whatever is left when the pty closes. In the flow test I count the begin and end markers in Output(). There should be at least one begin, and the number of begins should equal the number of ends.